The "is an entry being typed" test is written out by hand in several places: the owner-info change handler in the show panel, the main form's save button and its entryBeingTyped. Each compares the dataset state to Edit or Insert. These copies can drift apart. I want one shared answer used everywhere, so save, focus and guard behaviour stay consistent.

Right now ShowPanel1::OwnerInfoChange builds a local `typing` flag from TzDbf1's state being Edit or Insert. It uses the flag in the early-return guard next to Active() and RecordCount() == 0. Then it computes the flag a second time after ownerInfoChange and showEntryOwner, to decide whether focus goes to NotesEdit or to focusFind. The main form has its own copies. entryBeingTyped also checks Active(). SaveButtonClick checks the state inline and does not check Active(). I'm collapsing all of these into a single editing() query on the entry source object. The panel reaches that object through entries_ and the main form through entrySource_. I still need to confirm that editing() covers Active(), the way entryBeingTyped did.

In the panel I keep the Active()/RecordCount guard. I call editing() twice rather than caching it in a local, because ownerInfoChange can move the dataset out of Edit or Insert, and the focus decision must read the state as it is afterwards. SaveButtonClick should route through entryBeingTyped instead of duplicating the check. Tests should cover three things. The handler returns early on an empty table when not editing. The handler proceeds while inserting into an empty table. Focus lands on NotesEdit only when the post-change state is still editing.